Each chart family defines its own copy of the same highlight colours. The red used for winning tickets, group hits and chance windows is duplicated under names like kWinBack and kWindowBack. The chart loaders also work out the number of draw rows from the history themselves. The colours should come from one shared place, and every loader should take its draw count from the tool window state, so that all charts agree.

The winning-ticket chart now paints each winning cell with kWinBack. Its loader, loadWinningTicketChart, receives a ResultGrid rather than the state and computes n as the size of history.draws. The chance chart, the group chart and the pair chart have the same pattern, each with its own red constant and its own draw count. I want one shared palette header that provides named colours such as kRed, and every loader to read state.drawCount from ToolWindowState. That way the number of rows a chart lays out comes from the window and not from each family's recount. I could give each loader an extra int parameter instead, but passing the whole state matches the signature the tool lambda already has, and the pair chart's load already works that way.

In this file I include the palette, switch the winning-cell background to kRed, and change the loader to take the state, binding grid and n from it. The lambda in winningTicketTool then passes state through. I still need to confirm that kWinBack was really the same red, rgb(255, 0, 0), as the other families, and check where it is defined so the old constant can be dropped. A test should check that winning cells are still painted pure red and still get winId and anyWinId. It should also pin down that the row count follows drawCount, including when the history is empty.